The navigation bar's content refresh is one long routine that handles the small title, the large title, the right-side item views, the back button and the search bar all at once. The method registration is bundled the same way, and the file breaks the project's formatting rules with very long lines and one-line function bodies. The tangled large-title handling also misbehaves: when large titles are off and the large title view has been moved out of the bar, a later refresh puts it back. Untangle this, fix that case, keep every other behaviour the same, and format the file like its neighbours.

Right now `refreshContent` does everything in one pass. It reads the top item's title, styles `m_titleLabel` from the current appearance's title attributes, decides whether a large title shows, creates or drops `m_largeTitleView`, rebuilds `m_itemViews` from the right items, creates or updates `m_backButton` from `backItem()`, swaps the search bar in or out, and ends with `setNeedsLayout()`. `registerMethods` works the same way: item and appearance accessors sit next to the older look properties (title attributes, bar tint, bar style, translucency) and the `updatePrompt`, `_navigationItemDidChange:` and `layoutSubviews` overrides, all in one function.

The large-title branch has a real flaw. When `showsLargeTitle()` is false, the view is removed and `m_largeTitleView` is cleared only if its superview is the bar. If the view exists but is attached somewhere else, it stays alive. Then the unconditional check that follows, "if there is a view and its superview isn't us, add it", runs and reattaches it to the bar even though large titles are off. `layoutBar` then treats it as present because its superview is the bar. The cause is that creating, removing and reattaching are spread across three separate conditions that overlap.

I'll split the refresh into four steps run in the same order as now: titles, item views, back button, search bar. `refreshContent` keeps the trailing `setNeedsLayout()`. In the titles step, the not-large case detaches the view only if the bar holds it, always clears `m_largeTitleView`, and returns early. The large case creates the view if it is missing, attaches it if its superview isn't the bar, and configures it. That gives a single path per case. The items step no longer gets `item` from the title code, so it calls `topItem()` itself in the condition. The back-button and search-bar steps move over as they are, with an early return in place of the nested block. I could have patched the one overlapping condition in place, but the separate steps make each piece easy to read alone and stop the title logic from leaking state into the others. On the registration side, the look-related accessors and the view overrides move into a second function that `classObject()` calls right after `registerMethods`. Every selector stays the same, so no caller notices.

For edge cases: the title label's hidden state still depends on `large && m_atScrollEdge`. When there is no top item, the title is empty and the items list stays empty. The back button is created lazily only when a back item exists, and it is removed from the bar when the back item goes away. The search bar step still removes a previously shown bar only if it differs from the new one and the navigation bar holds it. None of this changes.

The rest is formatting. One-line helpers like `bar()` get full bodies, long expressions wrap at the column limit, and the `addMethod` lambdas follow the wrapped style. The alert controller, navigation controller and large-title view files get the same formatting so the module stays consistent. The new member functions also need declarations in the navigation bar's header, which I still have to add and check.

Tests should cover the reattachment fix. Turn large titles on, refresh, move the large title view under some other view, turn large titles off and refresh again. The bar must no longer hold that view, and layout must not place it. Tests should also check that switching large titles on, off and on again yields exactly one attached large title view; that the back button's title reads "Back" for an untitled previous item and that the button leaves when there is no back item; that right item views survive a refresh without being re-added; and that every registered selector still responds.